When the designer's tool windows (the object inspector and the DB fields list) open for the first time, with no stored position, the window system drops them wherever it places new windows. That is often on top of the designer's menu and tool bars. They should open beside the page area instead, at its right edge: the inspector at the top, the fields list at the bottom. A position the user has already stored must still be kept.

Today frRestoreFormPosition returns nothing, so the inspector host and TfrInsFieldsForm can't tell a restored placement from no placement at all. In the latter case the window stays where the window system puts it, and that is often over the menu. I'll make the restore report whether an XPosition was stored, and mark unplaced forms with a property. Then one function puts a marked window at the right of ScrollBox1's global rectangle, allowing for the frame margins, and clamps it so the left and top edges don't pass the area's left and top. It clears the mark so this happens only once and a later user move survives, and it notifies toolWindowChanged. It does nothing if the designer isn't visible.

The placement needs the designer shown and its geometry settled, so it has two entry points. One is each show path: the inspector's show, its setVisible, and dbFieldsShow. The other is the deferred singleShot in showEvent. That one walks the designer's direct child windows that are already visible, because they may have been shown before the designer's frame was final. The test should check that both windows' top-left corners fall inside the page area and the inspector lies in its right half. It should also check that a moved inspector keeps its stored place when the designer is reopened.